Code that logs on behalf of another operation currently calls sshlog directly with bare positional arguments: a 0 or 1 show-function flag, a level, and a nullptr or error-text suffix. Some files hide this behind ad-hoc per-file macros. The calls are hard to read and easy to get wrong. I want one readable, shared way to log, and to log fatally, under a chosen function name, with the show-function, level and suffix choices named at each call.

Today a helper such as accept_key or enumerate, which speaks for an operation like pkcs11_fetch_keys, calls sshlog(__FILE__, context, __LINE__, 0 or 1, level, nullptr, ...). Otherwise it goes through a local macro. The pkcs11 enumeration file has fetch_error. Initialisation has init_error and init_debug1_f, each hardcoding "pkcs11_initialize_provider". The agent code uses log_debug1_fr, log_fatal_fr and log_error_f, which tie the log to the caller's own name rather than the operation's. A reader can't tell what the bare 0 or 1 means, and each file reinvents the same macro.

I'll declare a small options struct in the logging header. It defaults to SSHLOG_ERROR, no function prefix and no suffix, so designated initialisers like {.level = SSHLOG_DEBUG2, .show_func = true} read plainly. It is paired with log_at and a [[noreturn]] fatal_at. fatal_at always logs at SSHLOG_FATAL whatever opts.level says, and ends the process with status 255. The log_as and fatal_as macros supply __FILE__ and __LINE__. Both functions carry printf format attributes, placed at 5 and 6 because the struct shifts the parameters, so format mismatches are still caught. I prefer this to more per-level macros, which would multiply again. The per-file macros then go away and their callers switch over. Tests should pin down that log_as forwards the level, prefix and suffix exactly as sshlog would, and that fatal_as logs as fatal and exits with 255.